When the operator window is busy (a save, a repaint) and keys pile up in the queue, bout keys are judged by the Ctrl and Shift state at the moment they are finally handled, not at the moment they were typed. A quick Ctrl+P whose Ctrl is already released counts as a plain P for the red side. A P typed just before Ctrl is pressed for the next key counts as Ctrl+P for blue. Ctrl+digit bout selection misfires the same way. Every queued key should count with the modifiers that were held when it was typed.

Today KeyboardControl::tastendruck takes only the virtual-key code. It asks ctrldown() and shiftdown() whenever it needs a modifier, and those go through heldModifiers. That helper uses an injectable ModifierSource if tests set one. Without a GUI application it returns no modifiers. Otherwise it calls QGuiApplication::queryKeyboardModifiers(). The comment there says this is on purpose: "the state now, not that of the key event being handled." The sideCommand lambda even asks Ctrl again each time a row is tested. That deliberate choice is the cause of the bug. A key that waits in the event queue is read against whatever the keyboard does later, so red and blue can swap and Ctrl+digit can fail to switch the bout.

The fix is to treat the modifiers as part of the key press. tastendruck gets a Qt::KeyboardModifiers parameter, and the caller passes what the QKeyEvent carries, since the event records the state from when it was generated. Inside tastendruck I keep the value in a member m_held for the length of the call. A QScopedValueRollback restores it, so ctrldown() and shiftdown() become plain inline tests on that member and are false outside a call. This leaves the many ctrldown() and shiftdown() checks in the command code as they are. I don't pass the flags down into every helper.

An alternative is to keep the live query and stop it from drifting somehow, for example by flushing the queue or catching the state earlier. The live query is wrong by design, though, and the event already has the right answer. Putting the modifiers in the signature also gets rid of the ModifierSource std::function, setModifierSource, and the special case for programs without a GUI. Those existed only because the state was pulled from outside.

The rollback matters because tastendruck can throw UserError when a bout change cannot save. Without it, an exception could leave a stale Ctrl in m_held. Every caller of tastendruck now has to supply modifiers. Probably that means the operator window's key handling for both the operator and the audience window, and any forwarding path needs a look. The protocol grid's Delete handling already takes modifiers. It is being tightened to report whether it consumed the key, and it acts only when Ctrl or Shift is held, so a plain Delete can go elsewhere.

In the keyboard unit tests the m_held member and the modifier-source lambda in init() go away. The keys, inactiveKeysDoNothing and failedBoutChangeReachesCaller tests pass their held value straight to tastendruck. heldKeyRepeats passes Qt::NoModifier. modifiersAreReadLive tests exactly the behaviour being dropped, so it goes along with its QWindow include.

The behaviour that needs pinning belongs at the window level, where events really queue. Those tests queue keys and change Ctrl before they are handled. Ctrl+P followed by releasing Ctrl must still go to blue. P followed by pressing Ctrl must still go to red. Ctrl+2 must still select bout 2 after Ctrl is released. A plain 2 must leave the bout unchanged. A mixed sequence must give the same result whether Ctrl ends up held or not. The same checks should run on keys typed into the audience window.